When the downloaded data package is cut off partway, the split into separate files still goes ahead, and the last file may be saved incomplete without any warning. The split should instead refuse an incomplete download, write nothing, and tell the user to download again or contact VRK support.

Right now SeparaFileDati reads the package line by line and keeps `corrente` pointing at the file being filled until that file's closing EOF line arrives. After the loop it only checks `in.hasError()` and then closes every section with `chiudiSezione`. A connection that drops mid-transfer leaves a stream that simply ends, with no read error. So the last file is written out truncated, and nothing tells the user. I take a `corrente` that is still set after the loop as the sign of a missing end line. It goes right after the read-error check and before the `chiudiSezione` loop, so no section reaches the disk. `fallisci` probably discards what was already gathered, but I need to confirm that before the message can promise that no file was written.

Saving the partial data with a warning would be worse than refusing, because the files would look valid. The message names `corrente->nome` so the user knows which file broke off. An empty package, or one whose last line is an EOF, leaves `corrente` null and is not affected. A test should feed a package with its final EOF line missing and check three things: the split fails, the message names that file, and the target folder gets no files. A complete package must still split as before.